DrawLabel and DrawTitle each set their lettering the same way. They place the text in a box with a tracking that scales with the capital height. Then they build the text's distance field out to some multiple of the capital height plus a small margin. The two copies differ only in the tracking and reach numbers, so any change to how lettering is placed or how its field is built has to be made twice and kept in step. I want that step to live in one spot, with each caller giving only its own numbers. The rendered output should stay exactly as it is now.

Today DrawLabel calls font.Place with a spec of {text, capHeight, 1.0f, capHeight * 0.06f}, passing the box edges and align. It reads c from the placement's spec.capHeight and builds the field with font.TextField over the image size, at a reach of c * 0.65f + 3. DrawTitle does the same with 0.08f tracking and a 0.72f reach. Everything after that is specific to each function: the Look, the shadow, the halo and outline. So the shared part is exactly the place-then-field pair, parameterised by tracking and reach.

I'll add a small helper in the anonymous namespace that takes the image, font, text, box, capHeight, tracking factor, align and reach, and returns the placement together with its field. The callers can unpack it with a structured binding. I'll keep c derived from placement.spec.capHeight rather than the requested capHeight, because Place may shrink the text to fit the box. The field reach must use the placed cap height too, as it does now, so the helper computes it from placement.spec.capHeight. Tracking stays based on the requested capHeight, matching the current spec. Returning a struct keeps the two results tied together, which is simpler than a helper with out-parameters or two separate helpers that would still be called in pairs. Both values are moved into the result.

Nothing outside this file should need to change. The test files are being tidied in a similar spirit, with the per-texel loops folded into a helper, but those are independent. A good check is that labels and titles render pixel-identical before and after. The existing texture tests, which require drawn areas to be at least 2 % opaque and show more than a flat colour, should keep passing unchanged.